The tone generator advances its voices one sample at a time. For every sample it steps the key levels and master phases, asks the voice batch (or the one-by-one path) for a single set of section sums, and only then runs the brass and string sections. The cost of walking all sounding voices is paid again on every sample. Voices should instead be advanced over short runs of samples. The output must stay identical sample for sample, including when a key comes to rest partway through a block and at the end of each block.

Today renderBlock runs one loop per sample. It moves the crescendo ramp and the master phase of each pitch class, then calls stepKeyLevels. If a key has just come to rest, it writes the batch back and requeues the voices. It then calls renderVoicesTogether or renderVoicesOneByOne, which return one brass, strings16 and strings8 sum. Those feed renderBrass and renderStrings with that sample's modulation. The per-sample call into the voices is where the overhead sits. The voice batch side is also changing to follow master phases over runs up to VoiceBatch::maxRun, so this class has to supply whole runs.

My plan keeps the cheap per-sample stepping as it is, but records its results instead of using them at once. Each key's brass and string level becomes a row of maxRun values, and the phases go into runPhases per pitch class. The voices are then advanced once over the run. The section sums become per-sample arrays, and a small renderRun applies the filters sample by sample with modulations[t]. The filters must stay per sample because their state and modulation change every sample. I also keep pointer arrays to the level rows in voice order, so the batch can read each voice's levels directly.

I could render the whole block in one go, but that fails for two reasons. The set of sounding voices can change mid-block, and n has no fixed bound, while run storage must stay a fixed size. A run therefore ends when it reaches maxRun or at the block's last sample. The tricky case is a key coming to rest at sample t of a run. Sample t has already been stepped, but it belongs to the next voice set. So I render samples 0 to t−1 with the old queue, then move sample t's phases, and probably the stepped keys' levels, into slot 0 (restartRunWith). Only after that do I write back and requeue. If t is 0 there is nothing to flush. The final filterModulation and pitchIncrement still come from the last sample.

The batch test should drive runs of several lengths, such as a full run, one sample, and odd lengths like 7 and 3. It should keep covering phases on row boundaries, unusual phases (huge, negative, NaN) and voices that share a master. At the oscillator level, a test should probably check that output matches the per-sample path when a key comes to rest mid-run and when blocks are shorter or longer than maxRun.